The points panel is awkward to work with. When a user activates a warning in the list, the editor jumps to that line, but the table and plan still point at whatever was chosen before. Users want the point made on that line selected too, wherever there is one. The table's columns should also get sensible widths for large programs, without stalling the panel.

At the moment the activated handler on warnings_ reads the line from warningModel_->LineAt and, if it is non-zero, calls SelectLineInEditor. Nothing else happens, so the selection in the table and plan goes stale. I'll make the check for line zero an early return and then look up the point with points::PointOfLine on *shown_. Probably that finds the point nearest the line rather than one made on it, so I'll only call Choose with From::Program when the index is non-negative and shown_->points[point].line equals the line. Otherwise a warning on a non-point line would highlight some unrelated point. Whether PointOfLine works that way still needs a look.

For column widths, resizing to contents would measure every row, and with 100,000 rows that stalls. So I'll set fixed widths from the font's digit advance, with a character count per column plus a little padding. The array must have points::PointTableModel::kColumnCount entries, which I should check. A test should pin down that activating a warning on a point's line chooses that point, and that one on a line with no point leaves the selection alone.